When a code 40 reading starts, the second value can come out wrong, because wrap state left over from an earlier run carries into the new one. A stale wrap count and last value mean the first reading is compared against a number from another run. Starting a code 40 set-up should clear that leftover state. The first reading of the new run then becomes the baseline, and only a later drop of more than 3000 counts as a wrap.

The form keeps a shared `Wrap` of type `CounterWrap` across runs. It seems to hold a last value, a wrap count and an "initialised" flag. The set-up for code 40 probably does not touch it when it sends its start command. So a later run picks up whatever the previous run left: a last value of, say, 1234 and a count of 5. A fresh first reading of 5000 then gets offset by five wraps, or is judged against a baseline that has nothing to do with this counter. The fix belongs where the start command for code 40 is issued. Resetting the wrap state there ties the baseline to the moment the instrument restarts counting, rather than to process start or to each call of `TT1GetVal`. Resetting on every call would break wrap detection entirely.

The test should pre-load a dirty state, `CounterWrap{1234.0, 5, true}`, run `setUp(1, 40)`, and then stream three readings through `TT1GetVal(40, ComA, ...)`. The first two readings, 5000 and 6000, must come through unchanged. They show that the first is taken as the baseline and a rise is not a wrap. The third is 3, a drop of more than 3000, and it must come out as 6556.6, which implies a wrap span of 6553.6. The main value stays at 1.0 throughout. `WrapCount` must end at exactly 1, which proves the old 5 was cleared rather than added to. A cancel timer guards each read so a stalled simulator cannot hang the test.